When the directory refuses new names and a file is rewritten in place, only the successful path is tested today. If the write fails partway, or a shorter file's leftover tail cannot be cut off, the call must report failure instead of success, so callers know the file may be damaged.

The table in WriteFileFailuresKeepTheOldFile covers the fallback only once: Mkostemp fails with EACCES, the file grows from 4000 to 9000 bytes, and success is expected. That exercises neither a failure during the in-place write nor the truncation a shrinking rewrite needs. When the new content is shorter, the old tail has to be cut with Ftruncate. If that error were dropped, stale bytes would stay after the new data while the call claimed success. A Pwrite error in the middle of the rewrite must also surface.

So I add two rows, both shrinking from 9000 to 4000 after the same EACCES on Mkostemp. In one, Pwrite fails with EIO on its third call. I set the second field of the fault spec to 1000, which probably splits the write into pieces so that third call happens mid-rewrite. In the other, Ftruncate fails with EIO on its first call. Both must report failure. An in-place failure cannot leave the old content intact, so I still need to check how the harness checks file contents for in-place rows. The write path itself may also need to stop ignoring those errors.